The game's options (board width, height, mines, wrapping, bomb-lose, panning, inverted arrows, sound, effects, player name and so on) live as loose globals. Each is read, validated, shown in the options window and written to config.ini by separate hand-kept code, and the key lists drift apart. A bad value in config.ini, such as a mine count too big for the board, is not caught and reported on load. I want the options held, loaded, checked and saved in one consistent way. Out-of-range values should fall back to their defaults, be saved that way, and produce a console note naming the key, the bad value and the default used.

This file reads the option globals directly. NewGame substitutes oWrap and oBombLose when the caller passes -1. PresentStart passes oEffects to StartBoard. PresentClick checks oSound before the explosion. HostedGameOptions builds a GameSetup from oWidth, oHeight, oMines, oWrap and oBombLose. Me pairs oName with the colour. Elsewhere, OptionsOk, BuildWindows and ResetGameState each touch the same globals field by field, and OptionsOk stores a literal list of key names.

I'm gathering the options into one value, gOptions, described by a declaration table. That lets loading, saving and the window round-trip walk the same list. In this file the change is mostly mechanical: every read goes through gOptions. The -1 sentinels in NewGame keep falling back to the stored wrap and bomb-lose settings. For HostedGameOptions I'm taking the options as a parameter rather than reading the global inside. It is a pure mapping, so it can be fed any options value, and both callers (HostGame and the new-game menu while hosting) pass gOptions. Me stays argument-free for now, because it also needs the colour, which isn't an option.

The callers in the event handlers, the reset helper and the render tests all need the same rename. Loading should return its problems so the startup test can expect none on a clean file. The startup test should pin down several things. It should check every option's text after loading a file with odd values. It should confirm that Mines=140 on a 12 by 12 board falls back to 10, gets saved as such, and is reported on the chat console as "config.ini: Mines 140 is out of range; using 10". It should also check that the board comes up with 144 blocks.